The multi-period report currently adds an existing-plan comparison to each period's chapter: "Progetto e stato di fatto" and a verification of the existing plan. We want this section taken out of the generated report, so that each period shows only its own project results. The test should stop expecting it.

Right now, ContenutoRelazione has an optional statoDiFatto pointer. RelazionePeriodiPdf fills it from each period's esistente. Inside Risultati, when the pointer is set and the existing plan is Completo, StatoDiFatto runs. It prints the side-by-side table from TabellaProgettoEStatoDiFatto, numbered 2.4.2, and then TabellaVerifica for the existing plan, numbered 2.4.3. The test TrePeriodiConLoStatoDiFatto counts the "Progetto e stato di fatto" title across the pages and expects it three times.

I want the section gone, not switched off. So I remove the field, the forward declaration, the helper, the table builder and its declaration. I also drop the now-unused includes of analisi.h and <optional>. Keeping a null pointer around would only leave dead paths behind. The per-period data probably still carries esistente, and that needs a look to see whether anything else reads it.

In the test I delete the count of three. What it still checks is that the periods come out in order: Punta mattina, Morbida, Punta sera. The test's name still mentions the existing state. Whether to rename it is still open.